Several test files each carry a private copy of the same small RFC 4180 reader used to split a tool's CSV output into records. The copies already differ in the order of their checks, and any fix has to be repeated in each file. The table tool's test file also has two near-identical tests for titles, one for commas and quotes and one for stray bytes and control characters. Only the second checks that the whole output is printable UTF-8. I want the tests to use one shared reader, and one title test that applies both checks to both kinds of title.

This file defines Record as a vector of strings and has its own csv_records. That function walks the text one byte at a time and tracks whether it is inside quotes. A doubled quote inside a quoted field becomes one quote character. A lone quote toggles the quoted state. Outside quotes, a comma starts a new field and a CRLF starts a new record. Every other byte is appended to the current field. The final empty record, the one after the last line end, is dropped. The converge tests hold the same function with the comma and CRLF branches swapped. The two orders behave the same, because a comma and a carriage return can never match at the same position. Still, two copies drifting apart is exactly the maintenance problem I want to remove.

The reader is moving into the test support area as a header exposing test_support::csv_records and test_support::Record. Here I include that header and bring both names in with using-declarations. That way Table and every call site keep reading the same as before. I still need to look at the shared version and confirm it keeps the behaviour this file relies on, in particular that it drops the trailing empty record. The record counts depend on that: two records for one report, and one record when only the header remains.

The title tests are the second cleanup. TitleWithCommasAndQuotesIsQuoted and CsvIsUtf8WithStrayBytesAndControlsEscaped do the same work. Each replaces the first line of examples/square.in with a title, runs it in memory, writes the report into a Folder, runs velda_table on it, and checks field 1 of record 1. Only the second test also strips the CRLFs and checks that textio::printable leaves the rest unchanged. I am folding them into one test that loops over an array of std::pair entries, each holding the raw title and the way it should be shown. That needs <utility>. Each case gets a fresh Folder, so the two runs cannot see each other's files. Both titles then get the printable check, which the quoted title never had before.

A few edge cases matter. The leading space in each raw title is part of the replaced first line, while the shown value has no leading space, so the pairs must keep that difference exactly. The second title needs care with escapes: the expected string holds literal backslash sequences such as \xFF, \x1B and \x01, while the é stays as the raw bytes C3 A9. The comma inside that title must still come back inside one field, which means the shared reader's quote handling is exercised by both cases. I also have to remember that ASSERT_EQ inside the loop returns from the whole test when it fails, so a failure on the first title hides the second. That seems acceptable, even though the failure message prints only the record count and so does not identify the case.

In the same change, the other test files that had their own copies switch to the shared reader. The converge tests also move to a shared in-process runner and Outcome type, which renames the error field from err to error, and the matrix tests do the same. This file uses its own Table struct, so that rename does not reach it.

Together, the merged test should pin down three things for each title. The table has exactly a header and one row. The title field reads back exactly as shown through an independent RFC 4180 reading, which covers both the quoting of commas and quotes and the escaping of bytes that are not UTF-8 and of control characters. And once the line ends are removed, the output contains nothing that printable would change.